When a numbered-pinyin reading contains Chinese punctuation (full stop, comma, enumeration comma, semicolon, colon, exclamation and question marks, parentheses), ToneMarks copies those full-width characters straight into the tone-marked Latin output. The mix looks wrong in romanised text. The output should use the matching Latin punctuation, spaced as Latin text expects before the next word. The documented behaviour should say so too.

Right now, in ToneMarks, any character that doesn't close a syllable with a tone digit goes through the else branch. That branch appends the pending letters and then the character itself, unchanged. So "ni3 hao3！" comes out with a full-width "！". These readings keep Chinese punctuation for the voice's phrasing, so it shows up often. I'll add a pair of parallel strings, one of the Chinese marks and one of their Latin equivalents, and map by index with find. That is simpler than a switch and keeps the table in one place. The enumeration comma 、 maps to a plain comma, just like ，.

Spacing is the subtle part. Chinese puts no blank after its punctuation, so "。ni3" would become ".nǐ". I'll add a space only when the next character is a Latin letter (IsLatinLetter), and never after "(". That way "...。" stays "...." and a mark at the end of the string gets no trailing space. ASCII punctuation is untouched. The header comment needs a clause about this. The test should cover an ellipsis followed by 。, a mark followed directly by a word, and ！ at the end of the string.